Writing a Slurm array scatters each task's job log and output files beside the batch's own job log, among the tables. They should all go in one folder next to the job log instead. Also, when the number of tasks is chosen automatically, users should be told if it leaves idle CPUs of the default partition unused, so they can ask for more tasks.

Right now write_slurm_array starts or resumes the batch, fills in a SlurmScript and prints the sbatch text. The task job logs are named FILE.taskK. Those names are moving to FILE.tasks/taskK, so the folder has to exist before any task runs. I'll call make_tasks_folder after the batch state is settled and before the script is built. By then the array's state is already written, so if the folder cannot be made, the refusal has to say so: write the array again, or submit no task of it. Failing silently would only surface later as task failures on the cluster.

For the idle-CPU hint I'll add a small helper, idle_cpus_text. It asks default_partition_cpus, which is sinfo with a bounded wait, and returns nothing if sinfo tells nothing or a stop signal arrived. Otherwise it defers to idle_cpus_note with the script's tasks and CPUs, the pending product count and the array limit. I'll print it only when --slurm-array was automatic (!front.cl.slurm_tasks), since an explicit N is the user's choice. Tests should pin down the sinfo parsing and the cases where the note stays empty.